The comments over the ProcessTable tests for naming who holds a serial device are wordy. One repeats what the test name already says, and the other uses two lines where one clause would do. The fixture should read leaner so the test names carry the meaning, and no test behaviour should change.

The test TheHolderIsNamedFromItsLockFileOrItsDescriptors has a two-line comment over it. The comment says the holder is named from the running process of a lock file in either style, or else every process holding the device. That is nearly the same as the test name, so I'll drop it. The pseudo-terminal test TheFarEndOfAPseudoTerminalIsNamedOnlyAlone has a comment worth keeping. Its name doesn't say that socat holds both ends of its pair, or that it is named only when nobody else holds the device. I'll fold that into one line and drop the aside about socat feeding the line.

This is a comment-only edit. The fixture helpers like runs, holding and dir.file stay as they are, and so do the test bodies and expectations. No new test is needed, and the existing ones should pass unchanged.